The sim tests need a device's flash registers set the way the real tool would set them for the chosen part. That means the bus width, the mode flag, the sectors-per-page register and the mode code, with the register addresses depending on the controller revision. Without this, a test rig starts against registers that do not match the part it models, and program runs cannot be checked against realistic state.

The helpers here already load and run program images (RunProgram writes ProgramImage at an area and jumps), but nothing puts the flash registers into the state that goes with the configured part. I want a helper taking the host, the DeviceConfig and a channel. It resolves the part through config.Owner(channel) and writes 0xFE02 (1 for a 16-bit bus, else 0) and 0xFE03 (0x40 for FlashMode 9, else 0x00). It writes SectorsPerPage to 0xA402 on revision A and 0xA400 otherwise. It writes the mode code, 0x16 for mode 9 and 0x0E otherwise, to 0xA44F, 0xA452 or 0xA460 for revisions A, B and the rest. The helper returns true only if every WriteRam succeeds, so the Rig constructor can assert on it.

The Rig calls it with just the host and config, so the channel probably needs a default, perhaps 0. That needs a look in the header. The register test table pins the expected bytes per revision and part, including the untouched addresses that stay 0xEE. Its K9LAG and TC58 rows now expect sector counts of 16 and 8. The config text also has to carry bus, mode and timing so parts round-trip.